The tests for unfinished files are no longer laid out the way the project's formatter lays them out. Several statements are wrapped more tightly than it now wraps them, so anyone who runs it on this file gets unrelated layout changes mixed into their own work. The same is true of other test sources that are being touched now, such as the one gaining a test for a backup name taken by another process. The wanted outcome is that running the formatter leaves these files unchanged, and that no test's behaviour changes.

In the test for two processes making backups at once, the line that adds each writer's standard output to `made` (split on newlines with `Qt::SkipEmptyParts`) breaks before `.split`. In the killed-writer test, the `makeBackup` call that feeds `backup` is wrapped with its arguments and the trailing `.path` on separate, shallowly indented lines. The `stillThere` lambda returns a ternary that is split with `?` and `:` each on their own line. These look like wrapping from a narrower line width than the formatter now uses, probably a wider column limit. The current settings join or re-break these statements differently.

I would rather run the formatter over the affected test sources than hand-edit these few spots. That keeps every file consistent with one tool, and the same rewrapping touches other files in the same pass. In the safekeeping tests it realigns the rotation data's string columns and rebreaks some of the `_data` rows. In the writers tests it rewraps `finish()`, `pausedImport` and the `write` calls. It also rewraps the stall helper's `makeBackup` call and a ternary in the command-line tests. Doing it all at once means the new test for a name taken during the copy, and the extra daily backup in the leftovers test, land on already-formatted code and are not buried in layout noise.

Nothing here may change meaning. The ternary in `stillThere` must keep the same branches. The `.path` member access still has to apply to the result of `makeBackup`. `SkipEmptyParts` must stay on the split. There is nothing new to pin down with a test. The check is that everything builds, the existing tests behave exactly as before, and a second formatter run reports no differences.